In the hand-held result form, every place that stages a new value for an edit or a list writes two separate entries into the pending state: the value itself and its mark. This pairing is spelled out by hand in clearing the object pages, resetting the overall batch, and applying a control update. It is easy to update one map and forget the other, so a control could be drawn with a stale mark. I want the value and the mark to be staged as one step everywhere, with no change in what the form shows.

Right now ClearObjectPages, ResetOverallBatch and Apply(const ControlUpdate&) each reach into pending_ directly. For a QLineEdit they insert the text into pending_.texts and the mark into pending_.marks. For a QComboBox they insert the entry into pending_.entries and the mark into pending_.marks. The same two insertions appear six times, and nothing in the code ties the two together. The Indicator case is different: it only sets a colour in pending_.colours and has no mark, so it does not belong in this pairing.

I'll add two private overloads named Stage, declared in the header next to Apply. One takes a QLineEdit&, a QString and a Mark. The other takes a QComboBox&, an int and a Mark. Each does both insertions. They take references, not pointers, because every caller has already checked the cast result and dereferences it. Stage then takes the address again for the hash keys, which keeps the key type QLineEdit*/QComboBox* that the maps already use. The text is passed by value and moved into the hash. That way the TraceTableText result in Apply goes straight in. I also considered one generic helper with a template or a QWidget* parameter. I'm not doing it, because the text and entry maps have different value types, and two overloads read clearly at the call sites. The one-line if bodies in ResetOverallBatch follow from this and read fine.

Behaviour must not change. Clearing still stages an empty string or entry 0 with Mark::Plain. Apply still stages TraceTableText(update.text) or update.entry with update.mark. The order of insertion into the two hashes stays text/entry first, then mark, which doesn't matter for QHash anyway. The Indicator branches stay untouched. In the header I'm also giving the 100 ms PacedRefresh interval a name. I'm also putting the includes in order, with QColor sorted in among the Qt headers and chrono after QWidget in the other file. Those are cosmetic.

A test should drive a part through the form and check the staged result: after an update, each edit or list has both its value and its mark. After clearing the object pages or resetting the batch, those controls hold an empty or zero value with a plain mark. Indicators still get green or red, or the face colour after a clear.